When a file name holds characters outside plain ASCII, messages about that file can come out garbled or fail outright. This affects "Cannot open", "Cannot read" and "Cannot write" errors, and the complaints about bitmaps, fonts, messages and animations. The cause is that the name is passed to the user in the system's own byte encoding. On Windows that is the ANSI code page, not UTF-8, yet the interface reads the text as UTF-8. Animation PNG frames are also saved through a name spelled the same way. Every message should name the file correctly, in UTF-8, on every platform.

Today every message in this file builds the file name with `PathText`, and that function only returns `path.string()`. On POSIX that is the raw native bytes, which in practice are UTF-8. On Windows, `string()` converts from wide characters through the ANSI code page. A name like "Ölçü.txt" comes out as mojibake there, or raises an exception when a character has no ANSI form. The text then travels inside an `Error` and is probably shown through `FromUtf8`, so the mismatch reaches the user directly.

The project already has `Utf8FromPath` in common/utf8_path.h, which gives the UTF-8 form of a path. The fix is to use it for every message in `ReadFileLimited` and in both branches of `WriteFileAtomically`: the `mkstemp` one and the one that writes a temporary file and removes it on failure. The same goes for the callers that format paths themselves: the bitmap picture loader and saver, the font reader, the message file loader and the GIF writer. I could just change `PathText`'s body instead, but its name and comment promise "the system's own byte string", which is exactly the wrong idea. I would rather every call site say what it produces.

The file-level definition of `PathText` goes away. Code under graphics/ still calls it, so the header keeps it as an inline forwarder to `Utf8FromPath`, with a note that it is the older name and should be deleted once nothing uses it. That keeps this change from spreading into files I am not otherwise touching.

The `mkstemp` template needs care because it is a real file name, not a message. It was built with `PathText` and `filename().string()`, and that must not become UTF-8 conversion. Here the bytes handed to the OS must be the native ones. I build it from `filename().native()` and take `.native()` of the joined path. On POSIX, where `mkstemp` lives, these are the same bytes as before, so behaviour there stays the same. The result also no longer depends on what `PathText` happens to mean. `rename` still gets `path.c_str()`, which is native as well.

The PNG frame writer has a similar problem on the opening side. It turns the path into a `QString` through `fromStdString(file.string())`, which misreads a non-UTF-8 `string()` on Windows. Instead I have Qt encode the frame into a buffer and write the bytes with `WriteFileAtomically`. That also makes frames atomic, like the GIF. For the interface layer I want a pair of helpers between `QString` and `std::filesystem::path`: wide strings on Windows, UTF-8 elsewhere. Their comment should warn against `toStdString()` and `fromStdString(path.string())`. Edge cases still need a look. One is how `Utf8FromPath` treats POSIX names that are not valid UTF-8; it probably substitutes or passes the bytes through. Another is whether any other message still uses `string()`.

Tests should pin down several things. Reading a missing file whose name has non-ASCII characters must give "Cannot open " followed by exactly the UTF-8 spelling of the name. The same holds for the folder case ("it is a folder") and for the size-limit message. On POSIX, writing atomically to such a name must produce the file with the right contents and leave no ".tmp-" sibling behind. `PathText` must return the same text as `Utf8FromPath`. A round trip through the new Qt path helpers should keep a non-ASCII name unchanged.